When a sync reads items from a server or folder collection, each item's text is taken apart into content lines several times: once to map it to a record, again to find its UID, and again when it is patched. None of these passes uses the rules of the item's own format, vCard or iCalendar. The endpoint should split each item into lines once, by its format's rules, and use that one result for mapping, UID lookup and patching, so that all three agree and the work is not repeated. Mapping results must stay exactly as they are today.

Today `CollectionEndpoint` keeps each fetched item as a string in `Held::data`. In `Read`, `MapItem(Format(), item.data, ...)` parses the text into a `ContentDoc`, and then `ItemUid(item.data)` parses the same text again. `FetchForEdits` maps the text again when the etag has moved. The patcher, `PatchICalendar`, calls `ContentDoc::Parse(item)` yet again. None of these parses knows the format, so a card and a calendar object are split by the same rules, and each step could in principle see different lines than the others.

My plan is for the endpoint to parse once, with `ContentDoc::Parse(text, Format())`, and pass that document around. `Held::data` becomes an `optional<ContentDoc>`, `ItemUid` takes the document, `WrittenRecord` takes the document, and `MapItem` gets a second overload that takes a parsed item. I keep the text overload because `PatchICalendar` still maps its own `doc.Text()` while it loops over rounds, and the fuzz target compares the two overloads. Both overloads can share one internal body that receives the doc plus the text that libical needs. For a card, `ReadVCards` can read the doc directly. A calendar object still needs its text, which I take from `item.Text()`. I could store both the string and the doc, but that risks the two drifting apart. A doc gives back its bytes through `Text()`, so the text is still available whenever it is needed.

The NUL rule is the main edge case. The text overload rejects any text that contains `'\0'`, because libical stops reading at the first NUL. Without the raw string, the doc overload has to find the same thing inside the lines. I need a check that looks at the raw text, group, name and value of every line, and at each parameter's name and value. If this check misses one of those places, the two overloads will disagree, so that check needs care.

In `ApplyAppli`, after a successful `Update`, I have to reparse `*patched` before `WrittenRecord` reads it. That means `held->data` is set before `held->record`, not after as it is now. A failed `Update` still returns before anything changes. A created item is parsed once, and that one parse feeds `WrittenRecord`, `ItemUid` and the stored doc. In `FetchForEdits`, I parse before the etag check so that the doc is ready to store whether or not the etag changed. `PatchICalendar` moves to a `const ContentDoc&` and copies the doc where it used to parse the string. `MappedEntry` takes the already-mapped item. The call sites that hand `held->data` to the patchers, and a vCard patcher if there is one, still need checking so they take the doc.

For tests, the fuzz target should check that any input round-trips through `Parse` byte for byte under both vCard and iCalendar rules. It should also check that mapping from the lines gives the same result as mapping from the text, which covers the NUL handling in both overloads. It would also be good to have a case where an item is fetched, patched and then re-read, checking that its UID and record come out the same as before.